Profile files saved by editors on other systems often begin with a UTF-8 byte-order mark, and the reader should treat it as belonging to no line, so the first section and its keys are found. When such a file is rewritten, the mark should stay at the front. Separately, loading a configuration reads many keys from one file, and each read currently looks at the file again. A caller needs a way to have a file parsed once for a stretch of reads, still seeing its own writes, and to return to fresh reads once that stretch ends.

Today a leading byte-order mark is probably taken as part of the first line, so "[Lintrel]" does not parse as a section header and every key under it reads as missing. I want the reader to drop the three bytes before splitting lines, and the writer to remember that they were there and put them back. The awkward case is a file holding nothing but the mark. A lookup there must return the default. A write should produce the mark, then a line break, then the new section and key, exactly "\xEF\xBB\xBF\r\n[Lintrel]\r\nNumSessions=1\r\n". The test pins that byte-for-byte, along with an ordinary file where one key is replaced in place and a second key is appended under the same header.

The second need is cost. Loading sessions and globals calls getPrivateProfileInt and getPrivateProfileString over and over on the same path, and each call re-reads and re-parses the file. I could thread a parsed copy through every caller, but a scoped object that turns on caching is far less intrusive. I'll call it ReadScope. While one is alive, the first read of a path keeps its parse, and later reads use that copy. Writes must update the copy as well as the disk, so a key written inside the scope reads back correctly and the file on disk shows it.

Scopes can nest, and the copy has to survive until the outermost one ends. Closing an inner scope must not drop it. A change made to the file by someone else inside the scope is deliberately not seen. After the scope ends, reads go back to looking at the file each time. The test checks each of these points.